The Sharing Setting dialog's intro text says the shared map has buttons for Facebook, Twitter and Google Plus. Google Plus is gone, and the page offers other networks. The intro should name the networks the shared page actually has buttons for, so users aren't misled.

Today TfrmSharingSetting builds its lbIntro label from a fixed string naming "facebook, twitter, google plus". That list no longer matches the shared page template, which probably has buttons for Facebook, X, LinkedIn, Pinterest and email. Google Plus doesn't exist any more, so naming it only confuses people. The fix is to rewrite the string to name those networks and keep the point that title, description and image can be customized below. I considered building the list from the template at runtime, but that adds file parsing to a dialog for little gain. A fixed string plus a test that keeps the two in sync is simpler.

The test for the Share command should pin this down. It reads the label's text through the Exec hook. It then scans the installed zorvocustom_share.html for links with a "zc-share-" class and checks that each button's visible text appears in the intro, ignoring case. It also requires at least four buttons and that "google" is absent. That means the button captions in the template must match the wording I use in the intro, including "X" and "email", so I still need to check the template's wording.